When `extract` runs with an empty replacement string, the `--json` output apparently lists no items, even though the pattern matches. Each match should still appear with its index, length and value, so scripts can count and locate matches whatever the replacement is.

The test for JSON output on every searching command already pins down the zero-match case for `extract`: a count of 0 and an empty items array. What is not pinned down is a match paired with an empty replacement. Given the task, the item-building path probably treats an empty produced value as "nothing to report", or checks the replacement text's emptiness where it should check whether a match happened. I still need to trace the `extract` JSON path to confirm which. The fix should key emission on the match itself, not on whether the value string is non-empty, so that an empty value is still recorded.

For the test, I run `extract` with pattern "b" and an empty replacement over "abc", and expect `items` to be exactly one object with `index` 1, `length` 1 and `value` "". That pins the position, the length and the empty value string. Comparing the whole array also catches any extra or missing entries. The count field probably needs the same treatment, so I should check it stays consistent with the items.